The first explanation search in the word library (typing Chinese text) freezes the window while the explanation index is built on the user-interface thread. That index should be built off that thread, with the view staying responsive and searching the latest text once the index is ready.

Right now WordSearch builds its ExplanationIndex inside explanation_index(), which Run calls on the first explanation search. The word library dialog serves every request at once on the user-interface thread, so that first Chinese keystroke blocks until the build from db_ is done. The search object has no way to know the index is needed ahead of time, and no way to accept one that was built elsewhere. I want the dialog to build the index on a worker thread with its own connection. Building through the shared connection from another thread is not an option, because the class is user-interface-thread only.

So I'll add two members to WordSearch. NeedsExplanationIndex(text) checks the explanation_index option and explanations_tried_, then tests the text and its folded form with IsExplanationSearch. TakeExplanationIndex moves an index in and marks it as tried. An index that could not be built should leave searches to the SQL scan, not trigger a second build. The header comment needs to describe this handover. A test should cover three things: NeedsExplanationIndex is false when the option is off, false after a take, and true for folded-only matches. It should also check that after taking an unbuilt index, Run still returns results through the scan.